A database connection outside design mode treats its data as due up to a tenth of the refresh rate early, so a read can come well before the rate has passed. It should allow only a twentieth early, and still not miss a timer tick that lands at the refresh rate.

Right now `clsConnection::DatabaseDue` returns true once the elapsed time since the last timed read is strictly greater than 0.9 of `recordsetRefreshRate_`. That slack exists because `RuntimeTimer` uses a coarse `QTimer`, which can tick early, by up to a twentieth of the interval. I am switching that timer to `Qt::PreciseTimer` so ticks never come early. The only reason left for slack is a late tick. `lastRequery_` is recorded at the late tick, so the next on-schedule tick arrives a little short of the full rate. A twentieth covers that, so the factor becomes 0.95. Dropping the tolerance entirely would make that tick find nothing due, and data would then be read at half the intended rate.

The `Requery` header comment has to say a twentieth instead of a tenth. The comparison stays strict. The test should pin the new boundary. The rate there is probably 5000 ms, which puts the cutoff at 4750 ms. A requery at 4700 ms after the last read should return false and keep the old price. One at 4800 ms should return true and read the new price.